The main window class and its files still carry names that say nothing about their role: TForm1 lives in Unit1.h, the export handler is SaveExelClick, the open handler is Action1Execute, and the export dialog is SaveDialog1. This makes the code and the tests hard to read and search. Give the window, its headers and its handlers descriptive names, and keep the export, open and startup-locale behaviour exactly as it is today.

The main window header lists its handlers by area across Unit1.cpp, Unit1_table.cpp, Unit1_files.cpp and the other Unit1_* files, and the class is TForm1. In the output source, members like SaveDialog1, PrepareSaveDialog1 and saveDialog1State_ describe the widget, not its purpose. I am renaming the class to MainWindow and the header to app/main_window.h. I am renaming SaveExelClick to ExportClick and Action1Execute to OpenClick. The export dialog member becomes exportDialog, and its helpers become PrepareExportDialog, ShowExportChoice, ExportDialogTypeChange and ExportDialogNameEdit. quick_report6.h becomes report_pages.h. This is a pure rename, so no logic changes. A few private members such as saveDialog1Prepared_ and saveDialog1TypedName_ can keep their names for now.

Every caller has to follow. That includes the startup-locale test, which takes the form from AppSession::MainForm(), probably declared with the old type in the session header, and which needs a look. The output-export tests use TForm1::kQuietExportRows. The existing tests already cover the behaviour: the xlsx written from the window has no decimal comma, the dialog titles and filters are unchanged, and both dialogs open in the archive folder. Those tests should compile and pass with only the name changes.